Labels set to more than one line do not lay out properly. Long titles need to wrap across several lines, stop at the line limit or the label's height, and show that text was cut with an ellipsis on the last line. Today the label cannot tell which part of the text lands on which line, so it cannot align each line or truncate the last one. The widths we measure can also differ from the widths the renderer draws, so measured lines may overflow. Measuring, wrapping and drawing should agree and lose no text, including CJK text that has no spaces.

The measurer today builds a Pango layout on a `pango_ft2_font_map_new()` map at 72 dpi. When a width is given it wraps with `PANGO_WRAP_WORD_CHAR`, or `PANGO_WRAP_CHAR` for `CharacterWrap`, then adds up line extents in whole pixels until a `maxHeight` would be passed. It returns only a size. The renderer uses its own layout in single-paragraph mode and always ellipsizes at the end. A label therefore gets a total size and can hand the renderer one paragraph, but it cannot learn what text ends up on each line.

Two things cause the mismatch. First, the ft2 map with its own hinting is probably not the cairo map the renderer draws with, and rounding to pixel extents drifts further. I will switch the measurer to a pango-cairo font map with hinting and hint metrics turned off, and read extents in Pango units. Second, and more important, the label needs real lines. The measurer should break text into lines, each with its text and width, and report a line height and whether anything was cut. The label can then place and align each line itself, and ask the renderer to draw the last one with a given truncation. This is why the renderer's layout cache key gains a truncation setting that maps to start, middle, end or no ellipsis.

I could let Pango draw the whole wrapped paragraph with a height limit instead. But then each line cannot be aligned on its own, head or middle truncation cannot apply to just the last line, and the fixed-metrics test path could not reproduce the same breaks. Breaking lines explicitly keeps all three in step.

The rules for breaking need care. With a line cap, the last kept line takes all the remaining text, with newlines folded into blanks. It is marked truncated so the renderer can ellipsize it. If the only text left is trailing blanks, nothing was lost and the result is not truncated. A word longer than the line breaks inside itself. `CharacterWrap` ignores blanks. Explicit newlines always break, and an empty paragraph stays as an empty line. A width of 0 means no wrapping, so each paragraph is one line. A cap of 0 means no limit. `sizeConstrained` should report the widest line and count only whole lines that fit the height. The truncating modes measure a single line. I will also clamp the point size to at least 1 so Pango is never given a zero size.

In the fixed-metrics tests each character is 10 wide and each line 12 high. A table of cases pins down the lines produced and the truncated flag. It also checks that every line fits the width, that the line height is 12, and that `sizeConstrained` returns 60×24 for 100 points of height, 60×12 for 20 points, and 60×12 for tail truncation.

With real fonts I will take a mixed Japanese and Latin title at a width of 200. The test checks that there are at least three lines and that each line fits. Every line except the last should be filled past 150 points. Each line's width should equal `sizeOfLine` of its own text, and the joined lines with blanks removed should give back the original text. The measured height should equal the line height times the line count. Capping at two lines should keep the first line as it was, start the second line the same way as before, and still contain the end of the text.